Stopping a scanning channel can hang. When the periodic-scan thread is waiting for the next due time, StopScanThreads waits for that thread, and the thread keeps waiting until the tick clock reaches the due time. A stop should end that wait straight away, whatever the clock says. It must also read no further leaves once the stop has been asked. A regression test should show this.

Right now the periodic-scan thread in WaitUntilDue sleeps until the next due time, at most 500 ms at a time. It is woken early only when that due time moves earlier. RequestScanThreadsStop asks the thread to stop, but it does not signal m_wakeEvent. WaitUntilDue also does not check the stop before each wait, so after a timeout it just works out the wait again from the clock. With a clock that stands short of the due time, the thread never returns and StopScanThreads waits on it forever. The fix has two parts. The stop request sets m_wakeEvent so any wait ends at once. WaitUntilDue checks ShouldRun before every wait and returns false when asked to stop. That second check covers a stop that arrives between waits. I prefer this to shortening the timeout, because a shorter timeout still ties the stop to the clock. The channel's header comment also needs to say that a stop wakes the thread.

The test holds a stepping clock at 10000 and schedules a leaf every 200. It waits for the first read and checks that the next due time is 10200. Then it stops the channel from another thread and expects that stop to finish within a bound. After that it moves the clock to 10200 so that a stop which is still stuck does not hang the test, and it joins the stopping thread. Last, it checks that the leaf was read only once.